The crash record that lets an interrupted write be undone trusts too little of itself. A record that someone copied away and later put back can still look valid. A second hard link to it keeps the old content after the record ends. Deciding whether the file changed since the record depends on making the file's change time strictly later, which fails on file systems with coarse timestamps or a clock that jumps. The record should be recognised only as itself, with rights that match the file's, and it should work on every file system. Readers should be told about a record once a day instead of once per run.

Today the record's header names the file, by inode and birth, plus the copy's length and the user whose program made it. A record restores when the header matches the file as it is now, its maker may write the file, and the file's change time is strictly later than the record's. To make that last test pass, the constructor pushes the file's change time past the record's while leaving the content alone. That extra step touches the file in a way that can fail. On a file system whose timestamps are coarse, or after the clock moves, "later" may never be true, and the test then turns a genuine record into one that restores nothing.

I want the header to name the record too, by its own inode and birth. A copy that somebody kept and put back then gets a new inode, so it no longer matches, and I no longer need the timestamp to catch that case. The time test can loosen to "not earlier than". A file left untouched since the record was made still fails it, but equal times now count, on any clock. The constructor can stop touching the file, so on failure the file is simply unchanged.

Where a record ends, it should first be emptied, so that no other hard link to it keeps the old content. I also want to tighten who counts. The maker must keep the file, not merely be able to write it. The record's rights must give the file's writers what the file gives them, which the new gewaehrt helper in the rights header is meant to check. The header layout changes, so the mark probably gets a new version, and older records then read as having no header.

Callers gain an Ort overload of unterbrochenesSchreibenBeheben, since the backup code already holds an Ort, and a rettungDa that reports any record lying beside the file, whether it restores or not. The notice from alterInhalt moves to once a day, matching the backup notices. Tests should pin down several cases. A record copied away and restored restores nothing. Equal change times still restore. A hard link to an ended record holds no old content. A record whose rights give the file's writers less than the file does is ignored.